The header comment on the session recorder explains the report folder but not which non-input window activity goes into a recording and which does not: frames and paints, activation, resizes, display-mode switches, loading frames. Without that, maintainers cannot tell whether a replay can diverge. Document each case and the reason for it.

The file's opening comment covers the report key and what the report folder holds. It says nothing about window activity that is neither input nor a step. Someone reading the recorder may wonder why frames are captured when the game logic only advances by steps, or whether a resize or a display-mode switch should be recorded too. I am writing the reasoning down, case by case. Frames and paints must be recorded because drawing stamps each picture's last use in the image cache and may load pictures, and a window draws a varying number of frames per step. Activation is already an input event because it pauses the game.

A resize only changes how window positions map to game pixels, and that mapping happens before an event is recorded, so the game never sees it. A display-mode switch comes from a recorded Alt+Enter or from a script, so the replay performs it again. The device keeps its textures across it. Loading frames are drawn inside a step, so the replay draws them at the same point. This is a comment-only change, so there is no behaviour to test. Each claim still needs checking against the recorder and the device code.